The IP-address notification uploads its HTML over FTP, but the options dialog gives no way to choose whether that upload is encrypted. Users should be able to pick "required", "use when offered" or "never". The choice must be saved with the other notification settings and restored on the next run. Settings saved before this option existed should fall back to "use when offered".

Today the settings code saves and loads the notification tab's controls: the FTP address, login, password, the two HTML paths, the directory and the debug checkbox. It does this through the notification key, using WriteString, WriteBool and the matching reads. There is no value for FTP encryption, so an encryption choice in the dialog would be lost. I plan to add a combo box to TOptionControls. Each item carries its net::TTlsMode as item data, and I save that integer as "ftptls" with WriteInteger. I store the data rather than the combo index, so the saved value does not depend on the order of the items. On load I find the item by its data. A helper, SetComboMode, uses findData and only changes the current item when a match exists. An unknown stored number therefore leaves the current choice alone. I only read "ftptls" when ValueExists says it is there, so older settings keep the dialog's default of WhenOffered.

The dialog needs the label and combo, a taller fixed size, a place in the tab order, a FtpTlsMode() accessor, and enabling tied to cbNotify. Tests should check the stored number for each choice. They should also check that a missing value and an unknown number both leave "使えれば使う" selected.